The textured 2D light quad and the selection handles each set up the same "texture blended over the target with source alpha" device state by hand, in long copies that have already drifted apart. The quad never turns lighting off, and the handles never turn alpha testing off. Both draws should set every state they rely on from one shared description, so they agree and cannot drift again. They should differ only in where the alpha factor comes from: the vertex diffuse for the quad and the texture factor for the handles.

Today `QN_2D_Light::DrawTexturedQuad` sets its own states before drawing. It clears the pixel shader, turns culling, alpha test and depth off, and enables source-alpha blending. Stage 0 takes colour from the texture and alpha from the texture modulated by diffuse, and stage 1 is disabled. After drawing, it resets the stage 0 alpha op to SELECTARG1. `SetHandleStates` does almost the same thing with the texture factor as the second alpha argument. It also turns lighting off, but it leaves alpha test alone. The shared helper `SetBlendedDiffuseStates` already covers the common part: no shader, lighting, depth, culling or alpha test, and stage 1 off.

I'll add a sibling helper, `SetBlendedTextureStates(DWORD alphaFactor)`. It calls `SetBlendedDiffuseStates` and then switches stage 0 to take texture colour and texture-times-factor alpha. Both callers pass their factor: D3DTA_DIFFUSE for the quad, D3DTA_TFACTOR for the handles. I prefer one parameter over two near-identical functions because the factor is the only real difference. The helper's header needs `<windows.h>` for DWORD. Each caller keeps what is its own. The quad binds the texture and restores the alpha op afterwards, and the handles set D3DRS_TEXTUREFACTOR from `alpha`.

This changes behaviour slightly. The quad now also turns lighting off, which is probably harmless for pre-transformed RHW vertices. The handles now turn alpha test off. I should check that no handle texture relied on a leftover alpha-test setting. A test should record the device states after each draw: blend on, depth and alpha test off, stage 0 colour from the texture, the alpha arguments set to texture and the given factor, and the quad's alpha op back to SELECTARG1.